Effects attached to a mobile, such as a spell glow stuck to a character, never appear on screen. The mobile's body draws, and the effects should then draw on top of it, centred on the figure, so players can see what is affecting whom.

Right now drawMobile works out the greyed and shadow state, draws the figure through drawFigure, and stores the frame count. Where the attached effects should go there is only a comment. CMobile is getting an attachedEffects list of AttachedEffect pointers, each carrying the static art graphic to show. So the mobile draw is the place to put them on screen, after the body, which keeps them in front of it and in attachment order. Free-standing effects are a separate case: they get their own entry kind in the world view and draw as ordinary sorted entries.

I take the centre of mobileBounds for the mobile, shift it by the camera, and draw each graphic centred there with the helper from the effect-object header. When the list is empty, or when band is set, I return early. The band pass probably redraws part of the body, and drawing the effects there too would paint them twice. A test should check that an effect appears centred on the mobile, that several appear in attachment order, and that the band pass leaves them out.